If a meter cable is pulled or plugged in while a download runs, the port panel catches up only some time after the download ends, possibly while the summary is already on screen. The port list should be current as soon as the download ends, whether it completes or is abandoned.

Today, when `WMDeviceChange` arrives while `Meter->IsRunning()`, `RecheckPortsAfterDownload` starts a 200 ms `QTimer`. The timer polls until neither `Downloading` nor the meter is running. Then it rereads the list through `RunCommand` with `QueryUSBComm(UsbPorts, false)`. So the reread is detached from the download's own ending. It probably lands after `ShowInfo` has put up the summary, or it depends on whether `RunCommand` lets it through then. I'd rather record the change in a plain `portsChangedInTransfer_` flag. The reread then happens synchronously where the download ends: in `EndDownloadState` and on the success path of `btnDownloadClick`. The flag is cleared on first use, so reaching both places rereads only once.

One edge case matters. The reread can empty `UsbPorts`, but the summary describes the ports this command read. So I capture `!UsbPorts.empty()` before rereading and base `ShowInfo` on that value. With the timer gone, the `QTimer` and `command_guard.h` includes probably become unused, but that still needs a check.

Tests should pin down four things. After a port vanishes mid-transfer, the panel no longer lists it once the download returns. The summary still appears when the reread leaves no ports. An abandoned download also rereads. No reread happens when nothing changed.